The TIFF seeds for the raster reader tests are too narrow. Today there are only two, an RGB and an RGBA pattern, both written through our own TIFF writer, so they cover just the layouts that writer produces. Nothing in the seed set is LZW-compressed, uses the horizontal predictor, is split into several strips, or is single-channel grey. Any test or mutation run that starts from these seeds never reaches those decoding paths. I want the TIFF seed set to include an LZW RGB file and an LZW greyscale file, both multi-strip with the predictor, made from the existing test pattern.

Every seed comes from `Written`. For TIFF, that function calls `WriteTiffFile(image, path, 0, 0, nullptr)` and returns the bytes, and `TiffSeeds` builds a 17×9 RGB pattern and a 7×5 RGBA pattern from it. Our writer decides the compression, strip layout and photometric interpretation, and it probably offers no way to ask for LZW with a predictor or for fixed small strips. Meanwhile the reader is gaining a path that copies uncompressed rows straight into the image, alongside the existing row-by-row one. That makes it more important that the seeds also include files which must go through real decompression and predictor undoing, so both routes stay exercised.

So I write these seeds with libtiff directly, which means this file includes `tiffio.h`. The test target probably already links libtiff through the codec library, but that still needs a look. A helper opens the file, sets width, height, 8 bits per sample, contiguous planar configuration, `COMPRESSION_LZW`, `PREDICTOR_HORIZONTAL` and three rows per strip, then writes scanlines one by one. The photometric tag is RGB with three samples, or min-is-black with one sample for grey. Using `TIFFWriteScanline` keeps the helper short and lets libtiff handle strip boundaries. With nine rows, the RGB pattern gives three strips. I reuse the 17×9 pattern rather than adding a new image, so the expected pixels are already known.

The pixel mapping needs care. The image stores BGR, so for RGB I take `src[2 - c]`. For grey I take the green byte, `src[1]`. I walk rows through `view.TopRow(y)` so the file is top-first whatever the image's orientation. I step by `view.channels` rather than a fixed 3 so the loop stays correct for images with alpha. The output row buffer is sized from width times samples. If `TIFFOpen` fails, the helper returns empty bytes instead of crashing, which leaves an empty seed. I don't check the return value of `TIFFWriteScanline`, which is acceptable for seed generation.

Both new seeds go into `TiffSeeds` tagged `IMG_TYPE_TIFF`, and the two existing seeds stay as they are. A test over these seeds should pin down that both LZW files are detected as TIFF and load to 17×9. The RGB file should match the pattern exactly, and the grey file should carry the pattern's green channel, across all three strips.